The keyframe writer test that runs at every format level has grown heavy. Each old/new writer pair needs its own hand-written forwarding method on the fixture. Every check sets up its own byte sink, and several checks compare slices at hand-computed offsets instead of whole records. That makes the file long, and it is hard to see which bytes each check pins down. I want the same coverage, written more compactly. Each writer's full output should be compared against the expected head, tail and ending, so a reader can tell what a keyframe record is supposed to look like.

Today the KeyframeAtLevel fixture carries one forwarding method per writer: frameHead, firstFrame, nextFrame, singleFrame, lastFrameTail, finishLastFrame, emptyFrame, emptyFrameEx, lastEmptyFrame and labelFrame. Each picks the Old or New twin by isNew() and repeats that writer's full signature. The tests then build a ByteSink, pass it where a FILE* is expected, pull out bytes(), and often check only a Slice at an offset derived from headSize(). Examples are the duration word at headSize() - 7, the bytes at 97 or 73, and the name field at 15. Some cases also compare one writer's output against another's rather than against the expected record. The sibling layer test and the shared expected-records header are being reshaped the same way, so this file should follow.

The repetition comes from the twin naming. Each writer exists as NameOld and NameNew, so choosing one by level is the same expression every time. A function template cannot choose between two differently named overloads. A table of function pointers would still need one entry per writer. A small token-pasting macro that expands to isNew() ? nameNew : nameOld handles every writer whatever its arguments, and it lets the test call the real writer names directly. For the sink boilerplate I'll lean on the shared helper that takes a lambda, hands it the FILE*, and returns the bytes. If the file moves into tovrani::test, the using declarations go away while the writers in tovrani stay visible. The direct byte_sink include can probably go too, since the expected-records header pulls it in.

Next, I'd fold the narrow checks into whole-record comparisons built from head(d), tail(name, flag), kJoint and kEnd. The clamp test shows why this is enough. head(0xFFFF) yields the word bytes 0x18/0x16, FF, FF, 00. So comparing the wide-duration frame against head(0xFFFF), tail() and kJoint proves both that the value stops at 65,535 and that nothing spills into the next byte, without separately asserting 147 or 127 bytes. The extended empty frame is compared directly against head(9), tail() and kJoint rather than against the plain writer's output. The label name field is kept as an explicit check because it is the one subfield worth reading by eye. I'll write it with the hex helper, slicing 15 to 25 for the new form and 15 to 21 for the old.

The patch positions must keep their exact values. The frame-head position stays headSize() - 5, now written as headSize() - 6 + 1 after the leading 0xEE byte. That leading byte must stay, since a record rarely starts at offset 0 and the returned position has to account for it. The next-frame position, formerly headSize() + tail size + 3 + headSize() - 6, is simply next.size() - 6, because the output is exactly head, tail, joint, head. The first-frame and single-frame positions stay headSize() - 6. For the single frame, the caller still writes its own first three bytes: version 4 or 1, then a zero u16. I'll probably use the existing PutU16 writer for the zero, which needs a check that it is reachable from here.

The first frame differs by form. In the new form it ends after the first 40 tail bytes. In the old form it ends after 19 tail bytes plus 23 zeros. The old form's layout before the zeros appears to be only partly decided by the writer, so the expected bytes must spell that padding out rather than reuse the tail. FinishLastFrame writes the tail from byte 11 up to 84 or 66, then the end byte.

After the rewrite, each test should pin the full record for every level from 0 to 3, and each patch position at which the caller will write. The dropped DurationWordAndItsPosition case with duration 3 is covered by the duration-7 and duration-9 records, which place the word inside the whole comparison.